The commit runs with interrupts held, and that window lasts longer than it needs to. Once every staged file is renamed over its live file, the program waits for all the replaced live files to be closed before post-write verification even starts. Closing them mostly waits on the disk while the file system frees their space, so this is dead time added to the held window. The closes should overlap the post-write verification reads. Verification's failure reports must stay in the same order. If the renames fail, every replaced file must still be closed before the rollback.

Today CommitStagedFiles builds a local ReplacedFiles and fills it through ReplaceAllLiveFiles. Each replaced live file is held open so the renames do not stall on space being freed. It then calls ReleaseReplacedFiles, which closes all the handles through RunJobsInOrder on kWritingThreads, and only after that does it decide between rollback and success. CommitHoldingInterrupts then runs VerifyAfterCommit, which calls VerifyCommittedFiles, which reads every committed file in parallel through CheckSnapshotsInOrder. So a whole parallel phase whose cost is disk-bound space release sits between the renames and the verification, and interrupts are held through all of it.

The verification already runs a parallel job list with AfterFailure::RunTheRest. I want to append the closes to that same list instead of running a separate phase or starting a background thread. I will give SnapshotCheckList a closeAlongside array and a closeCount. CheckSnapshotsInOrder will run count + closeCount jobs, and CheckStep will treat any index at or past count as "close closeAlongside[index - count] and return true". Because the closes sit after the checks in the list, the in-order reporting of mismatches does not change. The close jobs return true, so they add nothing to the failure result. The byte total still sums only the checks, so the progress figure covers only the reads.

For this to work the handles must outlive CommitStagedFiles. The ReplacedFiles struct moves into the header, and CommitHoldingInterrupts owns it, starting with count zero. It passes the struct to CommitStagedFiles and on through VerifyAfterCommit into VerifyCommittedFiles. Two failure paths need care. If the renames fail, the replaced handles have to be closed before RollbackFromBackup, since rollback replaces the live files again. There is no verification there to overlap with, so a plain sequential loop in a new CloseReplacedFiles is enough, and it resets count. If the commit marker fails, CommitStagedFiles never runs, count stays zero, and nothing is left open. After CheckSnapshotsInOrder I reset replaced->count to zero, because the close jobs always run under RunTheRest. A failed verification then goes to rollback with every handle already closed, and nothing gets closed twice. With the parallel close gone, this file no longer needs parallel_jobs.h.

Other callers of CheckSnapshotsInOrder need a look. VerifyCommittedFiles value-initialises its list with braces, so both new fields start as null and zero. Any list built another way must do the same, or CheckStep could be told to close garbage. The header comments for CommitStagedFiles and VerifyCommittedFiles should say that the replaced files are held in, and closed through, the caller's struct.

Progress also matters here. AdvanceProgress currently adds to the done counter even without a console, which is wasted atomic traffic on every read now that more jobs share the pool. I will return early when there is no console and keep DrawIfDue for the console case.

A test should pin down several things. On a successful commit, every replaced handle is closed exactly once by the time verification returns. When a committed file differs, the verification still lists every failure in list order. When the renames fail, all handles are closed before rollback touches the live files. When verification fails, rollback starts with count at zero. A check list that leaves the new fields at zero should behave exactly as it does today.